Logging a batch of elements through the router costs more than it should on every call. A payload that does not fit inline is first built into its own heap buffer by the payload builder and only then handed to the packet. The finished packet is then moved again into the item that carries it on, and a packet is large. Logging is the hottest path we have. Each log should copy the element bytes into the packet once, with no extra buffer on little-endian hosts and no further moves of the packet.

Today `log_elements` splits on `PayloadBuffer::kInlineCapacity`. Small payloads are encoded in place through `encoded_log_elements`, which on a little-endian host is just a view of the values, and otherwise goes through `scratch`. Larger payloads go through `log_payload`, which allocates a `SharedBytes` that becomes a `PayloadBuffer` in the spec. Then `Packet::create` returns a `Result<Packet>`, and that packet is moved into a `RouterItem`. So a large log pays a heap buffer, and every log pays a packet move on top of the payload copy.

I want one path for all sizes. `encoded_log_elements` should return a view to copy from. On little-endian hosts that is the values' own bytes. On big-endian hosts it is `scratch` when the payload fits there, or else a freshly built `SharedBytes` left in an out-parameter. That buffer has to outlive the view, so I declare `written` in `log_elements` before taking the view. With the view in hand, `Packet::create_in<RouterItem>` runs the same checks, reusing `check_spec`, which now has to become a private static member. It then builds the packet directly inside the item, constructing through `std::in_place`. `RouterItem` therefore needs a constructor taking (std::in_place, Key, PacketSpec&&, ByteView), and I still need to check that it has one.

A test should log payloads just below, at, and above the inline capacity, and confirm the bytes match what `log_payload` would produce. Empty spans need checking too. Size mismatches and empty endpoints must still come back as the same errors. Both the queued path and the direct transmit path must still deliver the packet.